The test that pastes a million answers checks that resident memory grows by less than 150 MiB. That bound is too loose to catch a real leak in a normal build, and an AddressSanitizer build can go past it. Each build needs a fitting limit, and a failure should print the growth with its unit.

Right now the test measures residentKiB() before and after the million-answer load, then asserts the difference is under 150 * 1024 KiB. On failure it prints a bare number. That one threshold has to cover two very different builds. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so resident memory stays high after the work is done and the test can fail without any leak. In an ordinary build, 150 MiB is lenient enough that a real regression could slip under it.

So I'm putting a build-dependent constant in the anonymous namespace, LargestGrowthKiB: 600 MiB when __SANITIZE_ADDRESS__ is defined, 100 MiB otherwise, with a comment explaining the quarantine. I'm not loosening the single number, because that would hide regressions in the normal build. In the test I read residentKiB() once into a local growth variable, so the value that gets compared is the same value that gets printed, and the failure message reads "N KiB more". One thing still needs a look: some compilers may only report ASan through __has_feature, not __SANITIZE_ADDRESS__.